When I press and release Alt on its own, the menu bar takes the keyboard. The arrow keys, Return and Escape then work the menus, but nothing on screen shows which menu title the keys are on. The platform style only highlights a title while its menu is open, so the keys look like they went nowhere. The title that currently holds the keys should be highlighted the same way it is when its menu is open, so keyboard users can see where they are.

Today InstallMenuBar takes the frame's QMenuBar, clears it and fills it with one action per menu, all drawn with whatever style the application uses. A lone Alt gives the bar focus, and the existing helpers LeaveBarNavigation and GiveFocusBackAfterMenu handle giving focus back afterwards. While the bar has focus, the active title carries State_Selected. The platform style probably draws a title as pressed only when it also has State_Sunken, which it gets when the menu is open. So the title under the keys gets no visible mark.

I'd rather not subclass QMenuBar or repaint it from outside. A QProxyStyle built on the application's current style name lets me change only CE_MenuBarItem. When the widget has focus and the item is selected, I copy the option, add State_Sunken and pass it on. Everything else goes through unchanged, so the platform look stays native. Checking hasFocus means mouse hover, which also sets State_Selected without focus, keeps its usual look. I create one shared style instance, parent it to qApp so it is deleted with the app, and hold it in a QPointer so a destroyed instance gets rebuilt. InstallMenuBar may run several times, so I call setStyle only when the bar's style differs, which avoids extra repolishing.

One edge case: constructing the proxy from QApplication::style()->name() makes a fresh base style, so it probably won't follow a later application style change. A test should press a lone Alt and check the focused bar's selected item is drawn with State_Sunken. Hovering without focus should not be. Calling InstallMenuBar twice should leave a single shared style on the bar.